The renderer can only render a song into a WAV file. When a song comes out with silent or wrong parts, I cannot tell which instruments my configuration failed to provide. The cause can be a program or drum note that no line maps, or a mapping whose patch or SoundFont file is missing. I want the renderer to check a song against a configuration without producing audio. It should print one line for each program and drum note the song plays that the configuration cannot, and exit with 0. It should exit with 1 if the song or configuration cannot be read. This lets me fix my setup before rendering.

Today this tool parses a few options (--key, --volume, --config, --tick-log) and insists on exactly two positionals, SONG and OUT.wav. main checks that the song and configuration are readable files, probes the output for writing, and then drives the full player path. Nothing in that path reports coverage. The synthesizer sends diagnostics to stderr while playing, but that is mixed in with everything else. It also needs a full render, plus an output file I did not want.

I want a separate mode selected by a --list-missing switch. It takes a single positional, the song, and still honours --config. Parsing stays as it is except for one new boolean. The positional count becomes one in that mode and two otherwise, so mistakes in either form still produce exit 2 with the usage text. The usage text gains a second line showing the new form, and the header comment describes its output and exit codes. In main, the song and configuration readability checks stay ahead of the new branch, so unreadable files still give exit 1. The branch comes before the output probe, because there is no output in this mode.

For the check itself, I could reuse the player service and capture diagnostics. But that would render, and its diagnostic text is not a stable list. Instead I build a bare synth::Synthesizer. The synthesizer side is gaining UnmappedInstruments, which takes a path and an error string. It returns InstrumentUse values for the instruments that cannot be played, and DescribeInstrument in general_midi.h formats each one. That keeps the knowledge of what counts as missing in the synth code. There the bank already resolves mappings, patch files and SoundFonts, so the answer matches what playback would actually do.

The subtle part is making the search path match the player. Otherwise a patch would be reported missing here yet play fine, or the reverse. So I add the player's data folder first, via host::DataFolder when it is non-empty. Then I add the directory of the configuration file. I only take that directory when the path contains a slash that is not at position 0. A bare file name then adds nothing, and a file at the root does not add an empty string. Whether this exactly mirrors the player's own path setup still needs a look. If ReadConfigFile returns non-zero I print a message naming the configuration and return 1. If UnmappedInstruments fills in the error string I print it and return 1 without printing any entries.

Edge cases: a song whose instruments are all covered prints nothing and exits 0. Drum notes and melodic programs both appear, one per line, on stdout. Diagnostics from reading the configuration can still reach stderr, so stdout stays clean for scripts. --key and --volume are accepted but have no effect in this mode, which seems harmless.

Tests should cover several cases. A configuration lacking one program, and one mapping to a nonexistent patch file, should each list exactly those instruments. A fully covered song should print nothing with exit 0. An unparseable song should exit 1. Passing an extra positional, or omitting the song, with --list-missing should exit 2. The normal two-argument render must keep working unchanged.